When a client sends an HTTP/2 request whose body is over the server's body limit, the server answers early and then resets the stream right after the answer goes out. Clients like curl can treat that reset as a failure, so the same oversized request that gets a clean error answer over HTTP/1.1 fails over HTTP/2. I want HTTP/2 to behave like HTTP/1.1 here: the client gets the answer and finishes normally. The stream should be cut off only if the client keeps pushing a large amount of unwanted body.

Today, when a body grows past `max_body_bytes`, `refuse_large_body` records the error, clears the buffered body, sets `reset_after_answer` and calls `respond`. The `on_frame_send` callback watches for the frame carrying END_STREAM on that stream. When it sees it, it submits RST_STREAM with NO_ERROR. Any DATA that still arrives for an answered stream is silently dropped in `on_data_chunk`. So the reset always goes out immediately after the answer, even while the client is still legitimately uploading. A client that hasn't finished sending sees its stream killed mid-upload and probably reports an error instead of the response it already has. HTTP/1.1 instead drains the rest of a refused body for a moment before closing, which is why the two protocols disagree.

I want the HTTP/2 side to drain in the same spirit. Once a stream is answered, `on_data_chunk` keeps accepting chunks but adds their length to a per-stream `discarded` counter. Only when that count goes past a fixed allowance does it submit RST_STREAM, now with CANCEL, since at that point we really are telling the client to give up. I'm setting the allowance at 1 MiB as a new constant, `kMaxDiscardedBytes`. A normal oversized upload then completes and the client sees a clean response, while a client streaming far more than that is still cut off rather than absorbed forever. With this, `reset_after_answer` and the whole `on_frame_send` callback become unnecessary, along with its registration in the constructor. I prefer that over keeping the send hook and merely delaying it. The decision depends on what the client keeps sending, not on when our answer leaves.

One consequence is that the counting applies to any stream answered before its body ended, not just the oversized-body path. I think that's the right generalisation, since the client's view is the same. Once the counter is past the limit, each further chunk that arrives before the reset takes effect would submit another RST_STREAM. I still need to look at how nghttp2 handles a repeated reset submission for the same stream. Chunks for unknown streams keep returning 0 as before.

The tests need adjusting. The protocol comparison cases put their bodies on the curl command line, and the over-the-limit body is `kBodyLimit` plus quotes, which is probably too awkward to pass as an argument. So those cases should gain a `body` field that is written to a temporary file and sent with `--data-binary @file`. The main check is that `BodyOverTheLimit` now passes `AnswersLikeHttp1`: both the HTTP/2 and HTTP/1.1 curl runs exit 0, and they get the same answer. The existing test asserting that a handler error resets only its own stream assumed the old reset-after-answer behaviour, so it needs rethinking, and it may go.

Ideally a further test would send well over 1 MiB past an early answer and confirm the stream is reset with CANCEL while the connection keeps serving other streams.